Command 47, the overall multisite goodness-of-fit test, cannot be run yet. Only the JMV-versus-AS likelihood-ratio test (code 46) is wired up. The overall test should work for each selected group. It should list the Test3G sum, the Test M sum, the JMV goodness of fit (Test3G plus Test M), and the AS goodness of fit (JMV plus the likelihood-ratio statistic). The fits' Hessian ranks should be confirmed in the same rank dialog that command 46 uses. Data with too few occasions should be refused with the same messages Test3G and Test M already give. It should also be reachable from the command line as "sum-multisite".

Right now only handler 46 is registered, to lrt_jmv_as. It checks that there are at least 2 occasions and then runs per group. Each group is turned into a jmvas::GroupData built locally by group_view, which carries the histories, that group's counts, ns and nc. fit_and_validate takes a group index, fits both models, and asks the user to validate the ranks with the JMV rank first. The header comment already says code 47 is coming "once the multistate tests are in". So the missing piece is a handler that combines the Test3G and Test M results with this LRT.

The obstacle is the data type. The Test3G and Test M routines work on a gofms::GroupView, while the fits take a separate jmvas::GroupData with a subset of the same fields. The jmvas headers are switching to take gofms::GroupView directly, and the test fixtures and bench now build GroupView with ng and cohorte set to 1. I'll keep the app side consistent with that. I could build a throwaway view per call, but Program has a group_view member, and publishing into it lets all three routines read one view. I split the publishing in two. publish_data fills the fields that don't depend on the group: ng, ns, nc, and cohorte set to 1, because the fits count one cohort. publish_group(j) fills his and the column j-1 of effX, and returns the view. fit_and_validate then takes the view instead of the index, so command 46 and command 47 share it. While I'm here, I'll fold enough_occasions_for_lrt back into lrt_jmv_as, since it has only one caller.

For command 47, the occasion checks follow the two component commands' own refusals, in order. If K < 3, it gives " You can not make TEST3G if the number of occasion <3". Then if K < 4, it gives " You can not make TEST M if number of occasion <4". This means a three-occasion file gets the Test M message, which is what the test expects. The 2-occasion LRT condition is already covered by these. After the checks, I publish the data and wrap p.ui.console as a gofms::Console. Then, per group, I call test3gbis (keeping its test3g table) and testmbis, and fit_and_validate on the same view. jmvas::strtgmsori formats the listing from j, both tables, and the LRT deviances and degrees of freedom. I leave run_per_group's trailing flag at its default here. Command 46 passes false, and I'm assuming the default is what a normal listing wants. That still needs a look against run_per_group.

One edge to watch: publish_group overwrites the member each iteration. That's fine because each group's work finishes inside its lambda before the next publish. The view reference stays valid because it points at Program's own member.

Several other places need checking. The CLI must map "sum-multisite" to code 47 and pass the rank arguments. Every caller of make_fit_context and jmvasfit has to move to GroupView. The fixtures' load_inp now reads through data::read_mark.

For tests, I'll run 42, 44, 46 and then 47 on geese.inp, answering the rank dialog with the same values ("12", "9"). The listing should be titled "OVERALL MULTISITE GOF" and have 10 lines, starting with "GLOBAL MULTISITE TEST, group =1" and ending with asterisks. Its Test3G and Test M lines should equal the sum lines of their own listings. The JMV statistic should be their sum within rounding, with its degrees of freedom equal to the sum of theirs. AS minus JMV should equal the LRT statistic within rounding, with 3 degrees of freedom. A second test should check both refusal messages on files with two and three occasions, and that nothing is shown. A CLI test should find the section heading on titis.inp.